The scene class header carries accessors that nothing in the project calls any more. These are UpdateDisabled, CurrentPos, LastPos, DesignSelection and DesignMoving, plus the free function SceneCount3D. They widen the public surface, and each one is a promise to keep. The header's comment on the fill-colour setter also names StringToColor3D, but the colour text helpers are now called StringToColor and ColorToString, so the comment points readers to a name that no longer exists. I want the unused pieces dropped and the comment corrected, so the header only offers what is used and means what it says.

The scene header exposes several read-only getters over private state. UpdateDisabled returns FUpdateDisabled, CurrentPos and LastPos return FCurrentPos and FLastPos, and DesignSelection and DesignMoving return FDesignSelection and FDesignMoving. Beside them sits the free function SceneCount3D, which reports GSceneCount3D. As far as I can tell none of these has a caller. Before I delete them, a project-wide search still needs to confirm that, including the designer forms and any tests. The same cleanup is going on elsewhere: the particle emitter's LastPosition and the text box's NextWordPos/PrevWordPos are also being dropped.

I am removing only the accessors, not the state behind them. FUpdateDisabled is still set by DisableUpdate and EnableUpdate. FDesignSelection and FDesignMoving are still used by the design-time code inside the class. The current and last positions probably still drive dragging. Only the public windows onto these fields go. One comment is worth keeping: the getter for the design selection says that an entry reads nil once its object goes. That remark describes the weak-pointer vector, so it moves onto the FDesignSelection field instead of being lost. SceneCount3D goes from both the header and its definition in the scene source. The GSceneCount3D counter stays, because the header comment says the last scene to go frees the 3D animation timer, and that behaviour must not change.

The fill-colour comment is fixed to say StringToColor, matching the rename of the 3D-suffixed colour helpers (ColorToString3D, StringToColor3D, ApplyOpacity3D) across the material, buffer layer, particle key, text box, shape, grid and material design form. I am not renaming anything else in this header here. GetFillColor and SetFillColor keep their signatures.

Nothing here changes behaviour, so the test is mainly that the project still builds with no missing-symbol errors. The existing scene tests should still pass unchanged: fill and ambient colour text round-tripping through "#AARRGGBB", design selection entries reading nil after their object is freed, and the animation timer being released when the last scene is destroyed. If any test called one of the removed accessors, it needs to go through the behaviour it was checking instead of the getter.